The swap policy model calls the policy that follows the swap file's own rules "contract". That name says nothing about how the policy behaves, and it sits right next to "object", which does say something. The real difference between the two is that this policy reads a page back with all its records, while the other brings back only the record visited. The policy should be renamed after what it does, so that benchmark output, the test names and the comments describe the behaviour a reader sees.

Right now the `Policy` enum has `Contract`, `Object`, `Lru` and `Belady`. `PolicyName` returns "contract" for the first. `MovesPages` is true for `Contract` and `Object`. In `Replay`, `PagedModel` is built with `wholePages` set to `policy == Policy::Contract`. So the "contract" policy is just the paged model with whole-page reload. The other paged policy, "object", reloads only the record visited. The natural name for the whole-page variant is "page", which pairs with "object" along the axis that actually tells them apart.

I considered keeping the enumerator and changing only the printed string. But that leaves the code, the comments and the test names talking about a "contract" policy that no longer appears anywhere a user looks. So I'm renaming everything together. The enumerator becomes `Policy::Page` and `PolicyName` returns "page". The `MovesPages` check, the `wholePages` argument in `Replay`, and `kPolicies` in the header all use the new enumerator. The header's policy description and the `MovesPages` comment, plus the model file's comments on the paged model, `PagedModel` and `ReloadLarge`, say "page" wherever they meant the contract policy. Anything else that switches on the enumerator or matches the printed name, such as a bench driver or scripts parsing output, probably needs a look too.

In the test, `ContractMovesWhatTheSwapFileMoves` becomes `PageReloadMovesWhatTheSwapFileMoves` and replays `Policy::Page`. The ordering test compares LRU and object against `Policy::Page`. Behaviour does not change, so the existing assertions are enough. They still pin down that the page policy matches the library's moves and that Belady ≤ LRU ≤ page, and object ≤ page.